The program's own file reads and writes can be pointed at a database the program currently has open. That includes another link to the same file or one of its side files, which may happen because a setting names it that way. Opening the file and then closing it drops the locks the program's connections hold, including an open transaction's lock. A file written in its place can also replace the database or be read by its engine. The program should refuse such reads and writes with an error that names the database.

Right now rechazoDeEscritura and rechazoDeLectura only check the path itself. The write check runs lstat and asks rechazoDe. The read check asks vb::rechazoNoComun. leerArchivoPrograma goes straight to vb::abrirArchivoComun with O_RDONLY. escribirArchivoPrograma refuses only an empty path or a folder before the existing-file checks. None of them knows whether the path is a database file the process holds open. Opening such a file and later closing that descriptor can release the POSIX locks the connections depend on, so a program-level read or write can undo a transaction's lock. Writing at the name of a database, or at its -journal, -wal or -shm file, can replace the database or feed its engine a file it did not write.

The data layer now tracks held database files per device and inode, along with their real names and wal-indexes. ado::rechazoArchivoDeBase is the query I plan to use. I put it in all four entry points, before any open. The two refusal helpers return its message as it is. The two operations throw vb::VbError 75 with that message. Calling it before the open matters, because once a descriptor exists it can never be closed without risk. A post-open fstat comparison would come too late for that reason. In the write path I place the call after the folder check but before the existing-file checks, so that a side file that does not exist yet is still refused. The error log's abrirLog gets the same check in another file, and its refusal is reported after the transaction.

Edge cases include hard links to the database, paths reached through a symlinked folder, and side files that are missing. Tests should cover each of these. A test should link the log path to the open database inside a transaction, then confirm that another process still sees the lock and that the message names both paths.